The five operation descriptors for the value surface (addition, subtraction, multiplication, division and remainder, each in operator, compound-assignment and checked_ form) are defined privately inside one case-table test file. The GMP oracle test cannot use them, so it spells out each operator and its checked_ counterpart again as pairs of lambdas at every call. That duplicates the same mapping in two places, and the two copies can drift apart. The descriptors should live in the shared test-support header so that every test suite names an operation the same way.

Today the shared support header in namespace testsupport holds BinaryCase, the quiet-and-untouched check, CodeFor and Repeated. The structs Plus, Minus, Times, Over and Modulo sit in one case-table test file. Each one has a static Apply that uses the plain operator, an Assign that uses the compound assignment, and a Checked that calls checked_add, checked_sub and the rest. The oracle test has its own ExpectAgainstGmp, which takes an apply lambda and a checked lambda. So every call site writes the operator pair out by hand, five times across the two oracle tests.

I am moving the five structs as they are, with no changes, into the shared header after Repeated, still inside testsupport. I also update the header's opening comment to name them. In the case-table file the local definitions go away, and it picks them up through the header it already includes. I considered keeping lambdas in the oracle and only sharing a smaller helper. I chose to move the whole structs because the case tables already run all three forms through them, and the oracle can simply take a template parameter Op and call Op::Apply and Op::Checked. Then each call site shrinks to ExpectAgainstGmp<Plus> and so on, and there is one definition of "the subtraction operation".

One thing to check is that the header declares these after BigInt and the checked_ functions are visible. The templates only resolve at instantiation, but the header still needs the BigInt type and std::errc, which the existing helpers already use. There is also a risk of name clashes with anything else called Plus or Over in files that include the header, so I need to look at every includer. Behaviour stays the same, so the existing tests are the check. While I'm here, I'm adding a few small cases: a remainder with a zero-padded dividend, "007" % "7" giving "0", and a stream read of exactly 100 nines followed by " 1", to pin down the capacity boundary that the 101-digit case only approaches from above.